The scene renderer has grown hard to work on. Besides drawing into the GPU back surface, it accepts a plain picture as its target. In that mode it keeps a surface of its own and copies every drawn or cleared rectangle back into the picture. It also holds all the mesh and texture upload bookkeeping, and it draws a whole render list in one long routine. I want it to draw only into a back surface. Callers such as the renderer tests should read pixels back themselves, and the renderer's pieces should be small enough to change and review separately.

Today SceneRenderer has two public constructors, one taking a BackSurface and one taking a Picture, plus a set_target for pictures. It also has a private constructor taking a Picture pointer. When it is given a picture, it creates own_surface_, remembers mirror_, resizes through ensure_target_size and calls read_back on each clipped rectangle. The same class owns the meshes_ and textures_ maps with their GpuMesh and GpuTexture records, a frame_ counter, evict, and an array of sixteen lazily compiled Program objects. It also holds the background program handles and a heap-allocated LightUniforms. The explicit destructor exists to tear all of that down.

The picture mode is the main source of tangle. Every clear and draw has to ask whether a mirror exists, copy pixels back, and keep two surfaces the same size. Its real user is probably the test fixture, which builds a Picture and hands it over. That test can just as well create a BackSurface, fill it with the background colour, and call read() after device->update(). So I drop the Picture constructor, set_target, mirror_, own_surface_, ensure_target_size and read_back, and the picture include with them. The renderer then only knows its target's size and framebuffer, kept in width_, height_ and fbo_. Any other tool that constructs the renderer from a Picture still needs a look and will have to do the same as the test.

Next, the upload cache moves into its own class, GpuCache, with its own destructor that releases the GL objects. It keeps the mesh and texture maps and the look-only update path, and it counts geometry, look and texture uploads. It also owns next_frame and evict, which every 64 frames drops entries not used for the last 120. The renderer keeps a GpuCache by value. I could have kept the cache inside the renderer behind private helpers, but then the eviction and revision logic stays entangled with drawing state. Separately, the scene programs, the background program and the light uniforms become value members from the shaders header. With every member cleaning up after itself, SceneRenderer no longer declares a destructor. The header comment gains a pointer to gpu_cache.h instead of spelling out the cache behaviour again.

Then draw gets broken into named steps. begin_target binds the target, sets the scissor, and clears depth unless a pending clear already covers it. begin_list sets the viewport, lights and depth and face state. draw_opaque and draw_blended run the two passes, both through draw_item, which also handles wireframe edges. restore_state leaves GL as other surface passes expect it. draw_elements and use_program wrap the calls and the uniform setup, with current_ remembering the program in use for the list.

Since the upload counts now live in the cache, stats() returns Stats by value. It combines the cache's uploads with the renderer's own culled_ and draw_calls_ counters, and the public Stats fields stay the same. Callers that held a reference to stats_ across frames will get a snapshot instead, which is worth checking.

The edge cases to keep are the ones the header promises. A draw not preceded by a clear starts from the surface's current pixels. A clear covering the drawn rectangle spares the depth clear. Faces are drawn only clockwise, and blended items are drawn back to front without depth writes. The tests should keep comparing golden pictures on llvmpipe, now read from the back surface after each frame. They should also pin that the stats still count uploads once per revision and look-only updates separately.